Starting the program without arguments prints that the build has no main window yet and exits. Users who double-click it should get the main window, as long as a display is there to show it on. With no display, the message should say that plainly and still give the usage line, so scripts and batch runs are not confused.

Today main handles arguments through command mode. Otherwise it prints a fixed "no main window yet" notice with the usage line, clears the message service and returns ExitWrongArguments. HasDisplay decides whether message boxes can appear. It checks QT_QPA_PLATFORM for offscreen or minimal, then DISPLAY or WAYLAND_DISPLAY. The window session needs the same answer, so I move that test out of main into one shared function, DisplayReachable. HasDisplay then just forwards to it, and the two places cannot disagree about what counts as a display. The window_session header provides it along with RunWindowSession.

After command mode, when dialogs is true, which probably comes from HasDisplay earlier in main, I return RunWindowSession(). Its status becomes the exit code. Without a display the old path stays, with the same usage line, SetMessageService(nullptr) and ExitWrongArguments, but the first line now reads "no display to show the window on." A test should pin down that an offscreen run with no arguments prints the new text and returns ExitWrongArguments. It should also check that command mode with arguments is not affected.